Building the SKU text for an item with many SKUs is slow. Each added entry re-trims the whole accumulated text, so the total work grows quadratically with the number of SKUs. The text should come out exactly as it does now, trimmed of ASCII spaces and full-width blanks, but the cost of adding one entry should not depend on how long the existing text already is.

Right now AddSkuEntry builds the new entry's part ("fields;"), appends the existing skuText, and returns TrimBlanks of the combined string. Since skuText keeps growing, every call trims the whole text again, which makes building an item with many SKUs quadratic. Only the two ends of the result can change, though. The end belongs to skuText, which the previous call already trimmed, or it is this entry's own ';' when skuText is empty. So only the start of the new part can carry blanks. I will strip leading ' ' and "\xA1\xA1" pairs from part, stopping at the first other byte, and then append skuText untouched. Part always contains ':' and ';', so the loop can never strip it away entirely. This relies on callers passing skuText that was built by AddSkuEntry or is empty, and I still need to check the call sites for that.

The tests should cover several cases: a leading space and a leading full-width blank are removed, and an all-blank first field reduces to ":::;". A blank inside properties stays. A string like "\xB0\xA1\xA1\xA1" stays whole, because its A1 bytes are not a blank at the start. Earlier entries must be kept unchanged after the new one.